If the application is killed at the wrong moment during startup, after the database lock file has been created but before the owner's process id has been written into it, every later start refuses to open the database. It behaves as if another instance were already running. The user has to find the lock file and delete it by hand. The next start should recognize such a lock, which names no owner and is held by no process, and take it over. It should still refuse when a live instance really holds the lock.

Today takeLock builds a QLockFile on the lock path in the data folder. It sets the stale time to 0 so that age never counts, and calls tryLock(0). If that fails, it reports that the lock cannot be taken and opens nothing. QLockFile recognizes a dead owner by the process id stored in the file. A file that exists but is empty therefore gives it nothing to check, so it reports LockFailedError forever. A kill between QLockFile creating the file and writing into it leaves exactly that state. Setting a stale time does not help, because any age limit would also steal the lock from an instance that has run for days.

My plan is to handle this case only when tryLock fails with LockFailedError, and only after confirming two things. First, getLockInfo on a probe QLockFile must fail, so the file names no owner. Second, no process holds the file: I open it read-only and try a non-blocking exclusive flock. While QLockFile holds the lock it keeps an flock on the file, so a running instance that has just created the file and not yet written its pid still blocks us. If the flock succeeds, I release it by closing the descriptor. If the file cannot be opened, I treat the lock as not ownerless and fall through to the normal refusal.

When the lock is ownerless I print a warning, remove the file and call tryLock once more. That can race with another starting instance. Whichever process wins, the other sees a normal lock and is refused, which is fine. The .rmlock cleanup and the error message both reuse the same path, so I compute it once as lockPath. The new static helper needs fcntl.h, sys/file.h and unistd.h, and it has to be declared in the header with a comment. It is probably Linux- or Unix-only, which matches the XDG data home the tests use.

A test should create the folder with an empty lock file and a copy of the database, and point XDG_DATA_HOME at its parent. It then checks that isAnotherInstanceRunning returns false, that the contents match the expected contents, and that after saveAndEncrypt only the database file remains in the folder. That confirms no lock or .rmlock file is left behind.